The X11 input test does not run when Xvfb or xdotool is missing. It prints a SKIP line and exits with the skip code. A machine without those tools then reports the suite as fine even though the mouse and keyboard paths were never exercised. These tools are part of the normal setup, so their absence should show up as a failure, not a quiet skip. Both test cases also repeat the same steps to bring the panel up on the test display and find its window. I want that shared in one place so the two cases cannot drift apart.

Today `main` loops over "Xvfb" and "xdotool" and looks each up with `QStandardPaths::findExecutable`. If either is missing it prints "SKIP: … is not installed (scripts/lib/common.sh installs it)" and returns `kSkipped`, which is 77. The message itself says the setup script installs both tools, so a machine where they are missing is misconfigured, and the test should say so. I'll drop the loop, the constant and the includes that only it used (`QStandardPaths`, `cstdlib`, and the unused `QGuiApplication`). After that, a missing Xvfb surfaces where `main` starts its own X server. I still need to check that this path fails with a clear message rather than hanging.

The two slots, `a_session_with_the_mouse` and `a_key_held_while_the_box_answers_slowly_is_one_press`, both do the same setup. They verify `sim.ready()`, write "1,1,1500,1500,#FALSE#\r\n" so the panel sits at 100, 100, and start the panel on the "xcb" platform against `sim.link()`. Then they poll xdotool for a visible window named "^Scan Converter$" for up to 20000 ms. The only difference is that the mouse test keeps the `QProcess&` so it can wait for a clean exit after clicking close.

I'll fold this into a private helper, `show_panel(panel, sim)`, that returns a bool so each slot can wrap it in `QVERIFY`. It can't use `QVERIFY` or `QTRY_VERIFY_WITH_TIMEOUT` inside itself, because those macros return from a void function. So the window wait becomes `QTest::qWaitFor` with the same predicate and the same 20000 ms limit. That matches how the other tests are moving from hand-rolled loops to `qWaitFor`. Because the helper returns a bool, the process handle can't come back as a return value. I'll store it in a `QProcess* process_` member, initialised to nullptr, and the mouse test will call `waitForFinished(20000)` and check exit status and exit code through it.

The order of events changes slightly, and I need to be deliberate about it. The helper starts the panel first and then evaluates `sim.ready()` together with the window wait. Before, ready was confirmed before the panel was even constructed. I should check that `SimProcess` has its link in place once it is constructed, so the panel never opens a link that isn't there yet. If it doesn't, the ready check must move ahead of `start`. Both slots now also wait for the window before the protocol checks: the `{"VER999", "PWR999"}` comparison in one, the nine received lines in the other. Both still keep their 20000 ms timeouts. Nothing in those checks depends on the window, so the reordering should not matter, but it is worth a run to confirm.

`window_` is still filled as a side effect of the predicate, exactly as before, so `geometry()`, the `windowfocus --sync` call and the pointer moves keep working unchanged. The comment about the stored position moves onto the helper so it still explains the 100, 100 that the mouse test then compares against `QRect(100, 100, 306, 118)`.

To verify, both slots must still pass under Xvfb with the same expectations. That means the settings file written on close holds the moved position times 15, the sim's received list matches `after_power`, and a held space key counts as one press. I'll also temporarily hide xdotool from the PATH and confirm the run now fails instead of exiting 77. That failure is the whole point of removing the skip.